When the browser is pointed at an address whose port belongs to another service, such as the mail port 25, the engine refuses it. The error page should then explain in plain words that pages on that port are not opened because the port serves something other than the web, instead of showing an engine error number.

The engine refuses such a port before it connects, and the error page probably falls back to its generic text. The unit tests of browser::errorDescription now expect a specific sentence for -312 that names the port taken from the URL, so the description needs the URL as well as the code. Those tests also drop the bare number from the unknown-error text and add cases for proxy, secure-connection and name-resolution errors. Another test walks every code in the connection-error domain for which showsErrorPage is true and checks that the page says what failed.

In this file I want an end-to-end test of the real path. It opens http://127.0.0.1:25/inbox through openBrowserFor and waits until the page's description element reads exactly "Pages on port 25 are not opened: the port belongs to other services than the web." The script returns an empty string until that element exists, so the wait does not fail on a page that is still loading. The test then checks that the address element holds the full URL that was asked for, and closes the document. The port has to come from the URL itself and not be hard-coded into the description.